Each time a convolution job begins, it starts a forward and an inverse transform and runs a zero-budget resume on each, just to learn how many pieces they will take. `begin` runs once per block, so this counting work repeats every block even though the answer seldom changes. I want the piece counts computed once and reused. They must be recounted whenever the FFT setup changes or a different variant set becomes active, so that progress units stay correct.

Right now `begin` calls `started` for both directions. Each call does `dsp_fft_start`, then a `dsp_fft_resume_ccs_inplace` with a zero budget on `block(0)` or `sum(0)` so that `pieces_left` gets filled in, and returns that progress. The result goes into `forward_` and `inverse_`, which each channel's transforms start from, and into `units_`. None of this depends on the block contents. It depends on the setup and on which resume routine `dsp_fft_start` picks. So repeating it on every block is wasted work.

I will turn the helper into one that updates the stored progress in place. It always calls `dsp_fft_start`, which is cheap and tells me which resume the active variant set selects. If that `resume` matches the stored one, it returns without counting. Otherwise it runs the counting resume and stores the result. I key on `resume` rather than keeping a separate "variant set" flag, because `resume` is what actually decides the piece count. A change of `fft` is not visible through `resume`, so `begin` clears both stored progresses when the pointer differs from `fft_`. That means `fft_` must be assigned after the comparison, not at the top with the other fields. On the very first call, the stored progress is value-initialised. I am assuming `dsp_fft_start` never leaves `resume` null, and that a zero-budget resume leaves `resume` unchanged. Both still need a look, because either one failing would break the cache. A setup freed and reallocated at the same address would also go unnoticed. The header comment on `forward_` and `inverse_` should now say the counts hold per setup and variant set.

A test should check three things. Two `begin`s with the same setup give identical `units_` and do only one counting resume. Swapping the `fft` spec forces a recount. Switching the active variant set, so that `resume` differs, also recounts.